Report generation always resolves template names through a freshly built default template set. That means tests cannot point a report at a template file of their choosing, unlike the word processor and the file opener, which tests can already replace. Tests need to be able to supply the templates that a report is built from.

Right now CReportCommand::MakeReport builds a temporary CReportTemplates on each call and asks it for PathOf(templateName). Because that object is created inline, a test has no seam to steer which file a template name maps to. The header already has this pattern for the other outside dependencies: SetWordFactory and SetFileOpener swap in the engine and desktop replacements. So the cleanest fit is to hold a CReportTemplates member, default-constructed, and add a setter beside those two. Copying the templates by value keeps the command from depending on the lifetime of the caller's object.

That means the header now includes the templates header. The source file drops its own include of it and uses m_templates.PathOf instead. Production behaviour should stay the same, as long as a default-constructed member resolves names just like the old temporary did. One difference is that the member is built once rather than on every call, which probably matters only if CReportTemplates reads state at construction. That still needs a look. A test should set custom templates and check that MakeReport opens the template path they resolve to.